Several translation units each carry their own copy of the same printf-style string formatting helper. The copies differ only in buffer size: 512, 2048 or 4096 bytes. Long messages are cut off at different lengths depending on which file builds them. We want one shared formatter that behaves the same everywhere and is maintained in one place.

Right now the input stream factory defines its own anonymous-namespace Format. It calls vsnprintf into a fixed 2048-byte stack buffer and returns the result as a std::string, so longer output is silently truncated. OutputMetadata, StreamMaps, the output stream factory, the file-info text builder and one more source each have a near-identical copy with a 512, 2048 or 4096-byte buffer. I would rather delete every copy and include a single transcode/TextFormat.h than fix the limits file by file. Tuning buffer sizes per file only keeps the inconsistency.

Once the local definition is gone, <cstdarg> is no longer needed here, because nothing in this file uses va_list directly any more. The shared declaration should probably keep the printf format attribute, so that mismatched arguments at existing call sites still produce warnings. It also needs to produce output identical to the old helper for short strings. Each former copy has to be removed in any file that includes TextFormat.h, or that file's remaining anonymous-namespace version will make unqualified Format calls ambiguous. A test should check that formatted text matches vsnprintf output and how strings longer than the old buffers come out.